In the edit field, Delete with no selection removes only one code unit (or one surrogate pair) after the caret. Before a letter with combining accents, that leaves the accents stranded, although Right steps over the whole cluster. Delete should take the character after the caret together with its joined marks, matching Right. Backspace should still remove one unit but never split a pair. Typed characters beyond the BMP arrive as two WM_CHAR messages. Such a character must enter the text whole, and undo must treat it as its own change rather than merging it into earlier typing.

Today the VK_DELETE branch in KeyDown sets the anchor one past the caret. It then advances only while CaretMayStand says the position sits between the two halves of a surrogate pair. So "e" followed by U+0301 loses just the "e" and keeps the accent. Right arrow instead steps over the whole cluster, so the two keys disagree about what one character is. The shaper already knows where clusters begin. tvtext::CaretStops can report starts, and gdi::LineCaretStops can pass an optional starts vector through. I want Measure to ask for it and keep it in EditLine next to the stops.

With that, I'll write a small helper that returns the next caret stop after a position. It measures the text and walks forward from p + 1 until a position both begins a cluster and passes CaretMayStand, capping the result at the text's end. I'm checking both conditions on purpose. The shaper's starts should already respect pairs, but CaretMayStand is a cheap guard against a shaping result that splits one. When measuring fails, Measure fills starts with 1 everywhere, so the helper falls back to the old pair-only step. Delete then sets the anchor to that stop, and Shift+Delete cuts the same range. I'm not touching Backspace: it keeps taking one unit and never half a pair, which is the usual behaviour for undoing accents one at a time.

Typed pairs are the second problem. Each unit comes as its own Character call, and today each one is probably inserted on its own. A high surrogate sits in the text alone between the two messages, and a stray low unit would go in as garbage. I'll keep the high unit in a new Window field. Every call to Character clears that field first. If the incoming unit is a high surrogate, I store it and return. If it is a low unit and a high one is waiting, I insert both through a single ReplaceSelection call, unless the field is ES_NUMBER. A low unit with no high before it is dropped. Any other character drops a waiting high unit and is handled normally.

That exposes an undo flaw in KeepUndo. A continued insertion currently counts as "goes on" when from equals undoAt, or when from equals undoAt plus undoInserted. Take this sequence: type "y" at the end of "ab", press Left, then type a pair. The insertion lands at undoAt, which was 2, and merges with the "y" record. Undo would then remove both. Inserting at the start of a run that already has inserted text is not continuing it. So the rule becomes: when undoInserted is positive, only the end position counts; otherwise only undoAt counts. Plain typing at the end still merges as before.

A few edge cases I want to keep in mind. Delete at the end of the text still returns early. A pair followed by a combining mark should go in one press, because the shaper treats it as one cluster. NextCaretStop measures the whole line on every Delete pressed without a selection. That costs something, but Delete is not a hot path, and it uses the same measurement that drawing and the arrow keys rely on.

Tests should cover Delete before a letter with one accent and with two marks, before a pair, and before a pair followed by a mark. Delete before a plain letter should remove only that letter. Backspace after an accent should remove just the accent, and Backspace after a pair should remove both units. The caret should land where expected in each case, and Right from Home over "e" plus an accent should stop at 2. Typing a pair before the last typed letter should undo to "aby", and undoing again should restore the pair selected as 2 to 4. A randomized check would also help: after mixed editing, pairs should stay whole and the selection should sit between characters.